The tests that write a configuration to a virtual panel repeat themselves. Every test opens with the same check that the virtual panel started, and keeps its own copy of the helper that turns the window's configuration into bytes, even though other test files need that helper as well. The "already equal" test also checks the shown message field by field and never checks its title. I want each test to state only what it is about, with shared set-up handled once for all suites, and message checks that cover icon, title and text together.

Each test here builds a SafeWindow and then at once checks with QVERIFY2 that w.vp.isRunning(), printing w.vp.error() when it is not. The same line sits in the log viewer tests after WindowOnPanel. The shared header is the better place for it: the WindowOnPanel constructor can check vp.isRunning() and call QTest::qFail with vp.error(), so a panel that did not start fails the test under its own error. SafeWindow probably builds on WindowOnPanel, but I still need to confirm that before I drop its per-test checks. If it does not, those tests would lose the check altogether.

The local imageOf copies window.configuration()->image() into a QByteArray. The main window tests have their own copy of it, so I am moving one version into the shared header, taking a const MainWindow&, and including config/configuration.h there. That header then defines imageOf, so the local copy here is redundant and can go. alreadyEqual and compareWithPanel keep calling imageOf(*w.window) without any other change.

In alreadyEqual the test checks that exactly one message appears and then checks its icon and text, but not its title. Each mismatch only reports one field. I am adding two helpers to the shared header. shownMessages turns each intercepted message into an "icon|title|text" line, and said builds the expected line in the same form. The test then compares the whole list against a single line: Information, titled "Запись конфигурации в прибор", with the text "Конфигурация прибора уже совпадает с записываемой". A failure shows the whole of what was shown next to what was expected. The main window tests are switching to the same form. I am keeping this as a plain string comparison rather than comparing Message structs, because strings print readably when QCOMPARE fails.

One edge case is the title string. It has to match what the write command actually sets, so the test now pins the title down where it used to ignore it. The rest of alreadyEqual stays as it is: no question asked, zero writes counted by writesOf, and restartCount() at 0. The other tests lose only the running check, and everything they assert about before-images, restore and the firmware question stays as it is.